On a small screen at 120 or 144 DPI, as on a 1366x768 laptop, the main window's field grid and tabs break. The radio indicators of the field option buttons are taller than their rows, so they overlap their neighbours and the group box frame. The tab bar is also taller than the row the layout gives it, which pushes into the pages' frame captions. Indicators and tab bar should fit the drawn layout at every DPI.

The layout shrinks when the screen is small, so the rows of the field grid end up 240 of its shrunken twips apart. The style's exclusive indicator does not shrink. It grows with the DPI. The tab bar's height comes from the style's vertical space around the tab text, and that also grows with DPI, while the layout allows only 360 twips for the tab row. `optionButtonExtra` and `fitFontScale` measure the option button with the application's style, so the font fitting cannot know about a different indicator size. I could shrink fonts further or stretch the layout, but that does not touch the indicator, which is a style metric. The narrowest fix is a proxy style that caps `PM_ExclusiveIndicatorWidth`/`Height` at the row pitch less two pixels, so a free pixel row stays between indicators, with a floor of 6. The same proxy can reduce `PM_TabBarTabVSpace`, floored at 2, but only when the bar's size hint is taller than allowed.

This header gains declarations for a helper that builds that style and a helper that fits the tab bar. Both take an owner so that Qt parents free them. `optionButtonExtra` and `fitFontScale` get an optional style argument. It defaults to null, so callers that pass nothing behave as before. The main window has to keep its style pointer, rebuild it in `fitToScreen`, and apply it to the option buttons. Tests at 96, 120 and 144 DPI on the laptop screen should check three things: each indicator rect fits its row, indicators don't intersect, and no indicator or page content reaches into a frame's caption rect.